When the main window first opens, its deferred placement code runs too early, before the window system has placed and shown the window. The window can therefore end up in the wrong position. Placement should happen only once the window is actually on screen, so the saved or requested position holds.

Right now showEvent builds the current page, calls QWidget::showEvent, and then, if placeOnShow_ is set, queues it with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to come around. The native window may not be exposed yet at that point, and the window system still places the window before it first shows it. Whatever placeOnShow_ does can then be overridden. So I want to defer on a real signal from the window, not on a timer tick alone.

I plan to have showEvent install the form as an event filter on windowHandle(). In the existing eventFilter, the first Expose event that arrives with isExposed() true removes the filter, takes placeOnShow_ with std::exchange, and still queues it with a zero-delay singleShot so the placement runs outside the event delivery. This happens before the existing FocusOut handling, which stays unchanged. Exchanging and removing the filter keep the placement to one run. Non-exposing Expose events are ignored. Both files need the QWindow include, and this file also needs QTimer. A test should show a form with placeOnShow_ set and check that the placement runs exactly once, after the window is exposed.